Reading the alerts answer of the weather service parses whatever text arrives. An answer that is deeply nested or made of huge numbers of tiny values costs far more memory than its size suggests. Such answers should be refused as malformed, with an empty list, while real alerts parse as before.

Today WAlertList::read clears the list, parses the whole answer with nlohmann's json::parse, and looks for a "features" list. Any well-formed JSON gets parsed in full. A hostile text of deep brackets or hundreds of thousands of empty objects can cost some forty times its size. I am adding a check with withinJsonLimits before the parse. It returns L_FORMAT with the list already emptied, the same result as for non-JSON. That keeps callers unchanged. A post-parse check would not help, because the cost lies in the parse itself. WApiClient::get gets the same guard, and its fetch gets a size cap. The header comment on read has to name the new refusal.

The test has to pin the edges: 63 nested arrays still read as L_OK, 64 give L_FORMAT, and a features list of 200001 empty objects gives L_FORMAT. Brackets and commas inside a string must not count. So a recorded real answer with them stuffed into a description still yields both alerts.